When kqctl's standard output cannot be written, for example because the disk is full, it does not reliably say so. `monitor` in particular keeps watching and printing into the void. Every command that writes to stdout (`read` with `--json` or `-o -`, `monitor`, `show`, `print -o -`, `--help`) should instead exit with status 1 and give one clear message on stderr that names the cause. Scripts piping kqctl's output need to know when that output was lost. The help text should also say that failing to write output counts as status 1.

In `startMonitor`, each batch of lines ends with a bare `std::fflush(stdout)` whose result is ignored. A full disk therefore never stops the watch: the timer keeps firing until the count runs out, and nothing marks the controller as failed. I plan to check both the `fflush` return value and `ferror(stdout)`. Either one stops the timer, sets the controller's result to Failed with an "output" error kind and a message giving how many readings were shown, and finishes the run. That matches how the watch already ends when the count is reached.

`writeStdout` already reports a failed write through its `error` out-parameter, but it leaves the stream's error flag set. Some later check at exit probably looks at that flag, so the same failure would be reported a second time. Clearing the flag once the caller has been told avoids the duplicate. I still need to confirm where that end-of-run check lives and that it prints the general message ending in 原因：ディスクの空き容量がありません。 for paths that never go through `writeStdout`, such as the help text. The help's exit-status section also needs a sentence saying that output that could not be written yields 1.

To test this, the `run` helper in the test file needs a way to send stdout somewhere other than a pipe. I will add an optional output file to `Launch` and pass it to `QProcess::setStandardOutputFile` when it is set. Pointing it at /dev/full gives a deterministic ENOSPC on every write. A closed pipe would bring SIGPIPE into the picture, and a genuinely full filesystem cannot be arranged in a test.

The data-driven `fullOutput` test should pin these down for each command:
- The exit status is exactly 1.
- stderr contains the expected wording after substituting `{dev}` and `{kqd}`. `read --json`, `monitor --count 5`, `show` and `--help` must carry the general kqctl message. `read -o -` must carry the device-prefixed "標準出力に出力できませんでした" form. `print -o -` must carry its own shorter message.

Because stdio buffers output, the error may only surface at a flush. The monitor case matters for exactly that reason: its first flush should fail and end the watch, rather than the watch silently running through all five readings.